The benchmark switches that turn off individual optimisations are called "speed pieces". That wording is awkward and unclear: the environment variable is FLOWSIFT_SPEED_PIECES_OFF, the error says "no speed piece is called …", and the comments talk about "pieces that only buy speed". Please rename the concept to "speed-ups" everywhere. The variable becomes FLOWSIFT_SPEEDUPS_OFF, the error message reads "no speed-up is called …", and the module, function and type names follow suit. The behaviour stays exactly the same.

Today the module parses a comma-separated list from the environment variable named by kSpeedPiecesOffVariable. Each name is looked up in kPieces, a table of Piece entries that pair a name with a function that switches that optimisation off in core::Concurrency. An unset or empty list changes nothing. Any name that matches no entry, including an empty name between commas, returns an error that starts "…: no speed piece is called" and lists the known names. Main refuses the run with status 2 on that error. Nothing is wrong with this logic. The only problem is the vocabulary: "piece" tells a reader nothing, while "speed-up" says what the thing is.

I keep the rename to naming only. The header moves to cli/speedups.h. Piece becomes Speedup, kPieces becomes kSpeedups, TurnOffSpeedPieces becomes TurnOffSpeedups, and kSpeedPiecesOffVariable becomes kSpeedupsOffVariable. The message says "no speed-up is called". The table entries, the parsing loop and the empty-name rule stay untouched, so that the rename cannot change behaviour. The variable's value has to change to FLOWSIFT_SPEEDUPS_OFF, presumably where it is defined in the header. Anyone who sets the old name in scripts will silently get no effect, so benchmark scripts probably need a look too.

Several other places use the old names and must change with it. Main includes the header and calls the function. The comment on Concurrency points at cli/speed_pieces.cc, and a RunSettings comment uses the old phrase. An end-to-end test sets FLOWSIFT_SPEED_PIECES_OFF=mapped-input. The unit tests should pin the new error prefix exactly, "FLOWSIFT_SPEEDUPS_OFF: no speed-up is called \"", for the same malformed lists as before. They should also keep the "known: copier, " check and the rule that each name turns off only its own speed-up.